When a turned or scaled layer container ends up very far off the target, the position of its offscreen picture is rounded from a float straight into an int. Values outside int's range give an undefined result. The position should stay well defined and round correctly.

Today drawIntermediate sets the offscreen layer's X and Y with int(std::floor(left + 0.5f)), and does the same for top. These come from the transformed bounds. Under a large scale or translation they can exceed what an int holds, and casting such a float to int is undefined behaviour. The 0.5f addition is also done in float. Near half-integers that can round to the wrong neighbour, and for large magnitudes it loses the fraction. I will do the add and floor in double. I will clamp to ±1.0e9 before the cast, a limit that fits in an int with room to spare and still lies far off any real target. A small lambda keeps X and Y identical.

The clamp does not cover NaN, since std::clamp passes it through, so a NaN bound still needs a look upstream. The include list also needs a check for what the file now uses. In CLayer::compose, 24-bit pictures whose clip reaches past the edge get an alpha copy alongside this. A test should place a container far away and expect a clamped, finite position.